In the mailing form, the remaining-characters counter counts only the message and ignores the sender. With a sender set, the "De : sender, " prefix is also sent, so a message the counter shows as fitting can go over the limit. The counter should subtract the sender prefix, as the single-SMS form does. The "Entrer votre message ici." prompt that Init puts in the box should also disappear as soon as the box gets focus, including by keyboard. A user who tabs in and starts typing must not send the prompt to a whole list.

Today the mailing form's counter is driven by the message length alone. The existing initAndCounter test says so in its comment and pins it. With the sender "Quelqu'un", 160 characters give 0 remaining and 162 give -2, so the sender plays no part. The shared helper code already builds the sender prefix, and the simple form is moving to a common updateRemainingChars that takes the room left after senderPrefix, caps the box's max length and sets the label. The mailing form should probably go through the same helper instead of keeping its own sum, so the two forms cannot drift apart again.

For the test, I first clear the sender so that 160 characters still give exactly 0. Then I set "Quelqu'un" and put in 162 characters. The prefix "De : Quelqu'un, " is 16 characters, so the label must read ":-18". That checks both that the prefix is subtracted and that the count still goes below zero when the text is put in by the program. I also update the comment above the test, because the counter now follows the sender as well as the message.

For the prompt, the simple form drops its clicked handler in favour of setPrompt on the SmsTextEdit. The mailing form likely has the same click-only clearing and should use setPrompt too. A click-only handler misses focus by keyboard. After Init the box must still show the prompt, and Build_Differer and the other reset checks stay as they are. The new check shows the form, waits for the window to be active, gives the box focus with Qt::TabFocusReason, and uses QTRY_COMPARE to see the text become empty. Using tab focus rather than a click is deliberate, since tab focus is the case that was missed.

The setup also calls m_main->watchActivity on the form right after building it, as the simple form's test now does. The send path there emits creditMayHaveChanged instead of calling MAJ_SoldeSMS directly. The main window probably has to be told about each form to catch that signal, and this still needs a look in the mailing form's send code.